When the preview simulator tests run under the thread sanitizer, they report races that come from OpenCV's internal worker threads rather than from our code. That noise buries real findings. The tests should run clean under the sanitizer, so any report it gives points at our own code.

PreviewSimulatorTest calls CameraFixture::SetUp and then configures the driver state, setting PlayingClientCount to 1 so every frame gets processed. The image work goes through OpenCV's imgproc and imgcodecs, and OpenCV spreads some operations across its own thread pool. That pool synchronises inside the OpenCV library, which is not built with sanitizer instrumentation. So TSan never sees the happens-before edges and flags the accesses as races. I could try suppression files, but they are brittle and tied to OpenCV internals. Building an instrumented OpenCV is heavy.

The simpler fix is to call cv::setNumThreads(0) in SetUp, right after the base fixture setup. OpenCV then runs its parallel work on the calling thread, which needs the opencv2/core/utility.hpp header. The setting is process-global, so it also affects any other tests in the same binary. That seems acceptable, but it is probably worth a check. A comment should explain why the setting is there. After the change, a sanitizer run of these tests should show no reports from OpenCV frames.